The schema-consistency test checks that each table's column map agrees with the database schema, but it does not cover the sales tables: sales (销售), sale lines (销售单) and returns/exchanges (退换). Drift between their column maps and the schema would go unnoticed. Cover them like the other tables.

The test's data function builds one row per table, each pairing a readable Chinese label with a pointer to that table's ColumnMap: number plans, operators, planned follow-ups and others. The mapsAgreeWithTheSchema slot then probably checks each map against the actual schema. The sales tables have column maps of their own, but they have no rows here, so a renamed or missing column in them would not be caught. The fix is to add three rows built the same way, for SaleTable::map(), SaleLineTable::map() and ReturnExchangeTable::map(), and to include their headers from data/sales.

Adding rows to the existing data-driven test is better than writing a separate sales-specific test, because the comparison logic stays in one place. Labels must be unique within the data set, so 销售 and 销售单 need to stay distinct. I should still check that each of these classes has a static map() returning a ColumnMap reference, as the other tables do. If a table has more than one map, like FollowUpTable's planMap, I should check which map the schema should be checked against.